The folder walk enters only plain folders. Any folder that carries another attribute is skipped along with everything inside it. That includes a hidden folder, a read-only folder (which Windows sets on any folder customised with a desktop.ini), and system, archive or not-indexed folders. Users lose whole subtrees of videos without any sign that it happened.

I want the walk to enter every folder whatever its attributes, in any script. Separately, when a file's folder path runs past 255 characters, its folder cell should still hold the whole path, so the row names the folder it actually lives in.

Today's behaviour is spelled out by the test TheWalkEntersPlainFoldersOnlyInAnyScript. A file inside a hidden folder is written as "skipped.avi" and is expected to be missing, and the scan yields exactly 3 rows: the Mソ file, the Café file and top.MPG. The walker probably treats a folder as enterable only when its attributes equal the directory flag alone. It should instead test whether the directory bit is set. Under the current rule, any extra bit (hidden, read-only, system, archive, not content indexed) makes the entry look like something other than a folder, so the walk never descends into it.

The fix belongs in the walker's folder check: enter an entry whenever it has the directory bit, and ignore the other bits. I do not want a list of allowed attributes, because that just moves the problem to the next attribute nobody thought of. Reparse points need a look. A junction also carries the directory bit, so I need to check whether the walker deals with those somewhere else before loosening the test.

For the test, I rename it to say the walk enters every folder whatever its attributes. I keep the hidden folder and rename its file to h.avi, since it is no longer skipped. I add three folders, each holding one file: one read-only, one system plus hidden, and one archive plus not-indexed. Their attributes are set with SetFileAttributesA after the files are written. Read-only and system folders may resist deletion, so after the per-file checks I reset each one to normal (0x80) so the temp folder can be cleaned up. That reset has to happen before any ASSERT that could end the test early. For the same reason, the per-file checks use EXPECT_GE on Find with the name streamed into the message, so a failure shows which folder was missed. After that comes the count assertion, now 7 rows. The existing checks that row 0 is top.MPG with its sizes remain after that assertion.

The second need is the long-path case in PathsBeyondTheClassicLimitGetTheirFacts. The file deep.rm sits in a folder made of 120 'a' characters followed by 120 'b' characters under the tree, so its folder path runs beyond 255 characters. The folder cell is probably built through a fixed buffer or is clipped somewhere. I need to find where DirPath is filled and make it carry the full wide path converted to UTF-8, rather than cut at 255.

The test then finds deep.rm and expects its DirPath to equal tree, then the 'a' folder, then the 'b' folder, joined with backslashes. That pins down both the length and the exact nesting. I should also confirm that the tree setup in that test really creates deep.rm there, and add it if it does not.